The results page of the hollow-section joint proof and the print list disagree about whether a joint fails because of the user's tolerance. The page checks the maximum against one plus the tolerance percentage using the raw value. The print list judges what it actually shows, rounded to three decimals. Near the limit the page can then show "Tragfähigkeit nicht gewährleistet" while the print list calls the result tolerated, or the other way round. The page should reach the same verdict as the final result of the print list. Its mode rows should name and count the failure modes exactly as the print list does.

Today the page judges the maximum twice. It takes `Judge_Utilisation(maximum).side` for the "above 1" test and throws the rest of the verdict away. Then it computes `tolerated` itself as `maximum < 1.0 + joint.print.tolerance / 100.0`. That compares the unrounded maximum against a floating-point limit. The print list works from the shown value in thousandths, so a maximum that rounds onto the limit, or sits just below it, gets a different answer on the page.

The shared utilisation code now has `Is_Verdict_Tolerated`, which takes a `UtilisationVerdict` and the tolerance. It returns false unless the side is above and the tolerance is positive. It compares the shown value, rounded to thousandths, against 1000 plus ten times the tolerance, with a small allowance so the limit's own floating noise (2.3·10 is 22.999999999999996) cannot lose a thousandth. The print list's final-result judgement already calls it. So I keep the verdict from `Judge_Utilisation` in a local and pass that same object to `Is_Verdict_Tolerated`. I do not tweak the page's inline formula, because a second formula would drift again. The "above" flag then comes from the same verdict. The red warning still triggers on a maximum that is not a number, on above-and-not-tolerated, or on a failed joint. The tolerated flag now follows the print list's rule.

The edge cases matter. A tolerance of zero or below now never tolerates anything, where the old `<` test compared against 1.0 or less. That gives the same answer for such values, since "above" already means shown above 1.000. A maximum below 1 is not "tolerated" in the new sense, but `above` is false there, so the warning condition behaves as before. A NaN maximum is caught by the `!(maximum >= -0.001)` test before the tolerance matters.

The mode rows have the same kind of duplication. `Add_Mode_Rows` keeps its own chord and brace tables, with labels, `_cp` conversions and field indices. It clamps `braceCount` to `JOINT_BRACES` by hand and picks the joint label from `geometry.spatial`. I move to a shared header, probably the one the print list uses too. It provides `Chord_Mode_Names`, `Brace_Mode_Names`, `Get_Result_Brace_Count` and `Get_Joint_Mode_Name`, so the page and the print list cannot list different modes. The brace entries still carry a `%d` format. I keep passing `k + 1` through `snprintf` into the 64-byte buffer and index the value as `m.field + k`. I still need to check that `ResultModeName` names its members `label` and `field`. I also need to check that `Get_Result_Brace_Count` clamps as the old loop did, because `m.field + k` must stay inside one brace group.

Elsewhere the print list gains a final-verdict struct that judges the largest computed utilisation, including that of combinations that could not be determined. It uses the same tolerance helper. The utilisation tests drop their `Any_Check_Failed` expectations. I should make sure nothing on this page relied on that flag.

Tests should pin the tolerance boundary in thousandths. A shown 1.023 with a tolerance of 2.3 must be tolerated, and 1.024 must not. A zero tolerance never tolerates. A value below 1 is never "tolerated". For the page, a joint whose maximum sits at the rounded limit should not show the red warning exactly when the print list's final result passes. The mode labels should match the print list's for one, two and three braces, and for spatial and non-spatial joints.